The event table decoder fills its cells by bare column numbers 0, 1 and 2. Record decoding uses its own private list of column constants. Column positions should have one shared, named definition next to the table headers, so decoding and display cannot drift apart.

Today DecodeEventTable writes the row number, the formatted date and time, and the event text into columns 0, 1 and 2 as literals. The record decoder keeps a file-local Column enum, for example kNumberCol and kTimeCol. Nothing ties either one to kRecordHeaders or kEventHeaders. I am moving both into the shared header as namespaced unscoped enums, record_col and event_col. Record code still does arithmetic like T1 + i and passes the values to int arrays, so the enums stay implicitly convertible to int. A static_assert checks that the last record column plus one equals kRecordColumns.

In this function the change is mechanical. Number, Time and Text map to 0, 1 and 2, so the output should stay the same. A row with an invalid stamp still gets only its number. A stamp that names no real day still leaves the time cell empty. The event table has five columns but only three headers. The comment should say the last two stay empty. A test should decode a small event archive and pin the cell contents by column, so that any renumbering shows up.